Reads of human centromeres get mislabelled. A sequencing read of a live human HOR array can sit, through its errors, farther from the standard human monomers than the identity threshold allows. Today such an array is then labelled by its suprachromosomal family (e.g. `active_hor(SF3)`) as if it were an ape HOR. It should keep its human HOR name instead (e.g. `active_hor(S3CXH1L)`). Real ape arrays should still get the family label.

Today the CenSat labelling calls a live HOR array an unnamed ape HOR when three things hold: its named monomers' mean identity to the standard monomers, `meanIdentity`, is below `minHumanIdentity`; it has a known family; and it is a `LiveHor`. That criterion cannot tell an ape assembly from a noisy read of a human array, because both look far from the standard. What does separate them is how the HOR copies compare with each other. In an ape assembly the copies are near-identical to one another and differ from the human standard. In a read each copy carries its own errors, so two copies differ by roughly the sum of their errors and sit farther apart than either sits from the standard. So I'm carrying a `copyIdentity` (mean identity of copies to each other, 0 when unknown) on the alpha array call, filled from the annotation. `HorLabel` will take the family only when `copyIdentity` exceeds `meanIdentity`.

An unknown copy identity of 0 then keeps the HOR name, which is the conservative choice. The header comment describing the ape rule needs updating to match. Tests should pin three things. A generated read-like array (identity 91, copies 84) must keep `active_hor(S3CXH1L)`. Ape arrays with copies at 99 must still get `hor(SF4)`. The value must be passed through from the annotation.